The main form exposes almost everything to tests and helper code. The HandlersBusy flag, the settings directory, the device record, the worker flags and every designer widget are public members, so tests write to them and reach into them directly. We want those internals private. Tests and helpers should still be able to suspend the change handlers, point the form at a settings directory, read the device and worker state, and find a named widget. A form whose layout or fields change should not break every test that touches it.

Today this channel-display test prepares its fixture by setting Form.HandlersBusy to true and back to false around programmatic edits. It does this so the combo-box and checkbox handlers do not run while it selects measuring mode 0 and ticks channels 0, 2 and 9. It also reaches CommonMeasuringModeLMDComboBox as a public member, and it builds the worker with &Form.Device.ModuleControl. All three depend on TMainForm keeping those members public. That is the coupling I am removing as the form's fields go private.

The test still needs the same abilities, so it should go through a narrow surface rather than lose access. Holding handlers becomes a call, HoldHandlers(true) and HoldHandlers(false), with HandlersHeld() to read the flag back. The device record comes from a DeviceState() accessor. Adding one getter per widget would just recreate the public surface under new names. So for widgets I look them up by object name through a shared test helper, Control<T>(form, "Name"), declared in FormControl.h, which this test now includes. The other tests and the measurement window helper need the same change in step. That includes SetSettingsDirectory in place of the assignments and WorkerFlags() in place of Flags.

ChannelFrames stays as it is here, because the frame loop still indexes it directly. DeviceState() has to return a reference. If it returned a copy, the worker would hold a pointer to a temporary ModuleControl. The name lookup must also fail loudly when a name is wrong or the type does not match, rather than hand back null, so a renamed widget shows up as a clear test failure. The test's assertions do not change: the 10 V and 2 V range formatting, the single lamp blink, and channel 15 keeping "kept" should all still hold.